Callers of the screen-record stream cannot tell when a recording has actually begun producing frames. Frames are counted but nobody is told. We want a notification once per recording when its first frame arrives, so the UI can react. We also want the record arguments changeable between recordings.

Today `takeAccessUnit` assigns each frame a strictly increasing pts, queues a copy, and then bumps `m_outcome.frames` under `m_outcomeMutex` inline. The count is only available later, in the outcome. Nothing tells listeners when the first frame shows up. I want a `firstFrame()` signal emitted exactly once per recording. To do that cleanly I move the locked increment into a small `countFrame()` helper that returns the new count. Then the caller emits when it returns 1. The signal is emitted outside the lock, so a directly connected slot never runs while `m_outcomeMutex` is held. That matters because this runs on the stream thread and listeners probably connect across threads.

"Once per recording" depends on `m_outcome.frames` being reset when a new recording starts. I still need to check that `startRecording` or `run` does that. Separately, `m_recordArgs` stops being const, with a setter meant for use between recordings. A test should confirm a single `firstFrame` per recording, a fresh one after a restart, and that the frame count is unchanged.